The recognition wait dialog gets its window title and labels through a loose string-lookup callback, while other dialogs take their texts and message boxes from a shared window-services object. It should get its texts from that same object, so every window is wired one consistent way.

Today RecognitionWaitDialog takes a std::function<QString(int)> and wraps it in a lambda that returns an empty QString when the function is empty. Its caller, RecognitionCommands, passes in m_hooks.string. RecognitionCommands is already moving to an IWindowServices reference (m_window) for its strings and boxes, and CCaptureSettingsDlg is dropping its Services struct the same way. Keeping a bare callback here would leave the dialog as the only piece still reading text from a hook. So the constructor will take a const IWindowServices& and call window.Text(id). In the header, a forward declaration of IWindowServices replaces the <functional> include. The source file includes image/IWindowServices.h.

One edge case goes away: an empty callback used to give blank texts, and a reference cannot be null. Any caller that passed no strings now has to supply a services object. Other call sites of this constructor, if there are any, still need a look. A test should build the dialog with a test services object and check that the title and ShownText come from its Text lookup.